In readRegister, a local lambda does nothing but forward to all.add with the same arguments. It is an extra layer that adds noise and hides which object gets updated. The call site should use all.add directly, with no change in behavior.

Right now readRegister defines a lambda named add that captures by reference. It passes column, taxable, tax and amounts unchanged to all.add. Inside the scan callback, the one call site uses it to subtract an invoice's amounts when the invoice is in the period and its column is found in scan.columns. The lambda adds no conversion and no check. It probably only survived some earlier refactor. Keeping it means a reader has to jump up to find out what add touches. Calling all.add directly makes it plain that the totals object is being changed.

The change itself is small. I drop the lambda and call all.add(int(column), -a.taxable, -a.tax, -1) at that site. Other parts of the function may still call add, so I need to search it for anything else that relied on the lambda, or the build will fail. A regression test should check that a register with in-period invoices still comes out with the same sums.